The session tests run the plug-in under a default host, a decimal-comma host and a trapping host, but never under a host that already has floating-point exception flags of its own raised. The plug-in must hand those flags back unchanged and leave none of its own, and nothing checks that yet.

The AlignedMountFromOpenToTerminate test walks kHosts. For Host::Trapping it calls HostFloat(kTrappingHost), after which every Op runs under that state and checks what comes back. kTrappingHost raises an inexact flag only in MXCSR and gives an x87 status of zero. So nothing exercises a host whose x87 flags are raised on entry. That is the case where the plug-in's restore path has to put the host's flags back beside its control word rather than just clearing ours. I add a fourth host, Host::Flagged, with a name in kHosts. It gets the same one-line HostFloat branch with kFlaggedHost: default masks, and invalid raised on both units.

I keep it separate from the trapping host, probably because loading raised x87 flags under unmasked exceptions would trap at the next x87 instruction. The harness must now load the x87 status word along with the control word. For every call it should require the control words and MXCSR to match exactly, and the low x87 flag bits to equal the host's rather than be zero.